The digit output and rounding still compute in `long double`, so the digits printed for a value vary between processors and compilers: 80-bit x87, 128-bit, or plain double. The rest of the search code already uses one portable extended-precision type. Digit building and rounding should use it too, so every platform prints the same digits.

Right now `roundtosignificant` folds the trailing digits into a `long double` accumulator. It divides by 10.0L, adds each next digit, and rounds with ceil(acc − 0.5L). `builddigits` scales the exact fractional part by 1e16L, adds 0.5L and truncates to a uint64 to get the fraction digits. Both results depend on how wide `long double` is. On MSVC it is just double, and on other platforms the rounding at a digit boundary can differ, so the printed digits are not reproducible.

The `extended` type is already the project's fixed 64-bit-significand arithmetic. Other files are dropping `std::fabs`/`std::log2` on long double in favour of `absolute` and correctly rounded logs, so I switch these two spots over. Every literal gets an explicit `extended(...)` wrapper, because mixing in `long double` literals would bring the platform dependence back. The existing casts to double and to uint64 probably need `extended` to convert explicitly, which is worth a look. A test should pin digits on values whose fraction times 1e16 lies near a half, and on a rounding carry within the trailing digits.